In the trap detail pane, the description column has a fixed width, so the longest label, "Authentication Parameters", shown with its icon, can be clipped. The value column also stays at a fixed width instead of using the rest of the pane, which truncates long values with no way to read them. The label column should fit its longest label, the value column should fill the remaining width, and a value that still doesn't fit should be readable in full on hover.

Right now the CDataView constructor gives column 0 a hard 130 and column 1 a hard 150, with stretchLastSection off. Whether a label fits depends on the font and the icon, so a fixed number can't be right everywhere. Values have no tooltip. To size column 0 I'll build a throwaway row for the longest label with kAuthIcon through AddRow and call resizeColumnToContents. That measures what the tree actually draws, including icon size and indentation, which a QFontMetrics guess would miss. I'll keep 130 as a floor with std::max and then clear the list. That clear has to run before any real rows go in, and the later population code probably doesn't rely on the list starting non-empty, but I should check. Switching stretchLastSection on lets the value column take whatever space is left. The 150 for column 1 still stays set.

For values that are still too wide, AddRow sets a tooltip on column 1 whenever the value is non-empty. Plain-text tooltips don't wrap, so I'll use rich text with pre-wrap. Because of that, the value has to be HTML-escaped, since trap data can contain angle brackets or ampersands that must show literally. Tests should check three things: column 0 is at least 130 and fits the label with its icon, the list is empty after construction, and a value containing "<b>" shows literally in its tooltip.